When a steel grade is given as Q345, the command-line path notices it by re-reading the steel option's text after parsing, through its own check and its own note function. The schedule reader keeps a separate flag for the same thing, and its encoding warnings take yet another callback. Each source of a notice says it in its own way. What the reading of inputs notices should be gathered while the inputs are read, then said in one consistent way. This keeps the messages uniform and lets new kinds of notice join without more special cases.

Today BayOptions::Read parses every given option through option->read, then looks up the steel option's text again and calls input::NamesQ345 on it to decide whether NoteQ345 should write the Q345-as-Q355 note to err. The parser already knows when it reads Q345: ParseSteel has a wasQ345 out-parameter. So the knowledge is thrown away and worked out a second time. RowReader does the same with readQ345_, and the schedule's encoding warnings go through a CsvReader::Warning callback. That makes three channels for one idea.

The plan is to give input::Input an optional Notices pointer. ParseSteel records a FormerGradeName notice itself, and callers collect the notices. In Read I make a local input::Notices, pass its address in the Input for each option, and after the loop hand notices.Take() to SayNotices(err, ...) from cli/notice_lines.h. NoteQ345 and NamesQ345 both go. The notices are said only after every option has been read. An option that fails to parse throws a ValueError with its own message, and the notices gathered so far are then never said. I prefer that to printing a note just before the error. ValueProblem keeps only a copy of Input, so the pointer in a problem must not be relied on after reading ends. I should note that on the field.

Other places have to change with it. RowReader takes a Notices* in place of the warning callback and passes it to CsvReader. Its ReadBay gathers each row's cell notices locally and moves them into the reader's notices only once the row has read cleanly. RunBatch says warnings right after the header and the rest after the rows.

Tests should pin down three things. --steel Q345 still gives one note on err. A Q345 alongside a bad option gives only the error. A schedule with Q345 in its rows is noticed through the batch path.